Today there is no shared place to record whether the day's market-close update is due or already done. The three built-in modem rows can only be refilled by resetting every global value. Restoring start-up values also leaves the mail-check, tray and update-check preferences as they were. Fix this so the start-up and first-run paths can rely on clean values and the built-in modem table.

In this header the run-time switches hold only the cancel and socket-error flags. The reset function currently empties g_Modems and then writes Stored Profile, Factory Settings and Hayes Compatible into rows 0 to 2. It does this inline, so no other caller can put those rows back without wiping the rest of the module. I am adding an extern qint16 g_bCloseUpdate for the close-update state. It is a small integer rather than a bool, probably so it can tell "due" apart from "done". Its definition starts at 0, and the reset sets it back to 0.

I am also pulling the three built-in profiles into a SetBuiltInModemProfiles function declared here. Callers such as a first start or a settings-file load can then refill just those rows. The reset function itself still calls fill() first and then this function. The reset will now also clear g_vntCheckMail, g_bSystemTray and g_bCheckUpdates, which it missed before. I am widening the comment on g_bCheckUpdates because it covers server files too, not just versions. Tests should pin down several things. After a reset, the close flag is 0 and the three preferences are false. Rows 0 to 2 hold the exact names and init strings, and the rows after them are default-constructed.